Text literals are sized as if every character were one byte. That holds on a WIN1252 attachment, but UTF8 databases must now be supported too, and there a long text literal can exceed what Firebird allows for a VARCHAR. Long texts must still produce a valid expression in either character set. The doc comment on Str must say when text becomes a blob.

Today Str cuts a long text into literal pieces measured in bytes, on the assumption that a character is one byte in the single-byte connection character set. When the whole passes kMaxVarChar (32765), the groups are cast to a text blob. On a UTF8 attachment the engine reserves 4 bytes per character, so a concatenation far shorter than 32765 characters already overflows a VARCHAR. The sizing has to count characters that fit either character set: the plain limit becomes kMaxVarChar / 4, which is 8191 characters, and text pieces and groups are capped at 8000 characters. Binary literals keep their byte limits.

I'd rather pass the plain and leaf limits into Combine than detect the attachment's character set in the dialect. That way the same SQL works on both attachments. The blob cast should use the database's character set. The header comment on Str has to state the 8191 threshold and the blob's character set. A test should show that a text just over 8191 characters round-trips on a UTF8 database and on a WIN1252 one.